The fetch command names the saved file after the last part of the download address. An address ending in a slash, or one whose last part starts with a dot, probably gives an empty or hidden name. Fetching the same address twice should not replace the earlier file. Every saved file should get a plain, visible name inside the output folder, and fetch should print that path.

I want a fetch test that pins down how names taken from the address behave. The name-picking code in the fetch command still needs a look. It probably takes the last path segment as it is, so "/dl/" gives an empty name and "/dl/.hidden" gives a dot file. I plan these rules. An empty segment falls back to "download". Leading dots are dropped, so ".hidden" becomes "hidden". An existing name gets a " (2)" suffix instead of being overwritten. The test serves "/dl/" and "/dl/.hidden" and checks that fetch prints m_out's "download" and "hidden" paths. It fetches ".hidden" a second time and expects "hidden (2)". Finally it reads "download" back as "index", which shows the first file was not touched.

This goes with related work in the request layer. There, a redirect or a text answer that points at something other than an http or https address with a host is refused, through a shared isWebUrl check in MediaPartFileRequest. Temporary part names containing separators, "..", newlines, nothing at all, or 256 characters are rejected. Those paths have their own tests. A base name like "../escape" is expected to fail with "Download failed: invalid file name", and tiny files must still split into parts with none of them empty. Here I only cover what the fetch command itself turns an address into.